Every tool window that hosts a file picker builds it and then copies each of its controls into the window's own members, one line per control. That block repeats across many windows and is easy to get out of step. Each window should set up its picker and members in a single step, with no change in behaviour.

Today frmCuspOR::frmCuspOR constructs a FilePicker with the six object names, the "*.grd" pattern and name text, and a PickerBehaviour whose labelOnDriveChange and labelOnDirChange are false. It then assigns Drive2, Dir2, File2, Label3, Text2 and DirC from the picker's accessors one at a time. frmRake, frmAppAng, frmCapture, frmRotateAll and frmLandFind use the same pattern. Some pickers are given nullptr for the "Dir" button name and copy no DirC, so the helper has to allow the name box and dir button to be absent. The window addresses can go in a members struct where those two default to nullptr.

I prefer a free helper that takes the member addresses over a FilePicker constructor overload. The picker stays unaware of the window's fields, and one call per window replaces the copy block. Here I have to pass the behaviour b through so that labels still do not change when the drive or directory changes. A test should check that every member afterwards points at the same widget as the picker's matching accessor. It should also check that a missing "Dir" button leaves nothing written and that the behaviour flags still take effect.